Two problems show up when the editor runs. At startup it asks for a "DemoWindow" that no window class provides, so every launch logs an "invalid" error for it. Also, when windows lie next to or over each other, grabbing near one window's edge or corner can resize a neighbouring window instead. Startup should be quiet, and the pointer should act on the window the user sees under it.

The startup list still names "DemoWindow", and its own comment admits the registry refuses it with a logged error. The GUI library's demo window is not an editor window at all. It is drawn from `demoWindowOpen` through `ImGui::ShowDemoWindow`, and the Windows menu's editor-specific items toggle it. So I drop it from `startupWindows` and say in the comment where the demo really comes from. The registry test that used "DemoWindow" as its example of a refused name still needs an invalid name to test with, so it switches to "NoSuchWindow".

The resize problem comes from the GUI library itself. It lets a window claim the pointer a few pixels outside its edges so it can be resized from there, even when another window lies under the pointer. A grab there goes to the wrong window. I want the hovered window to be the one drawn on top under the pointer.

This has to be settled once per frame, before any window begins. Fixing it per window inside `KeepTitleBarReachable` would come too late for windows that began earlier. So `DrawInterface` calls `KeepPointerOnWindowUnderIt` first, ahead of `DrawMenuBar`, and includes `WindowLayout.h` for it.

A headless test should pin down two cases with overlapping windows. A grab near the shared edge must act on the topmost window under the pointer. A grab just outside a lone window's edge should probably still resize it.